The virtual serial line's pulled cable refuses WaitCommEvent with EIO right away. A real port first reports the events that already happened, its own EV_ERR among them. The virtual line should match that, and the held-Quit test should still end its transfer in the error box.

Today Admit rejects every call with EIO once sessionDead is set, so WaitCommEvent on a pulled cable fails before it can look at eventHistory. I am letting WaitCommEvent through Admit with an evenIfPulled flag. A dead session then still delivers the recorded events that match eventMask, and only returns EIO when there is nothing left to report. Injected failures still take priority over this.

That changes what Module().Unplug() means for HeldQuitWaitsForTheErrorBoxOfAFailedExchange. The code may now see the unplug as an error event rather than as a failed parameter write, so the test might no longer take the failed-exchange path it is named for. Instead of unplugging, I inject EINVAL on WriteFile and EscapeCommFunction at the first pause. Writes and RTS changes then fail, and the transfer should still end in the error box. The trigger used to depend on Line().Unplugged(), which stays false now, so a local failing flag makes the hook fire only once. The test should still check that Quit is handled inside the error box. I probably also need a separate test that a pulled cable reports its history once and then fails.